A game's own bitmap fonts are invisible while translating. Nobody can see how a translation will look in the font the game draws it with, and there is no way to add the letters a translation needs that the font lacks. Translators should see a preview of the chosen text in its font. They should be able to add the missing letters from the Font menu, with undo and redo keeping what the game draws correct.

When a literal is chosen, ListBox1Click shows the unit in the editor and then its suggestions. It also warns in the status bar about letters the font lacks, but the text is never drawn in that font. I want the chosen literal's translation drawn with its font right after the suggestions appear. That means a font preview call there, and the same preview fired when Memo2's text changes, so the preview follows the typing. The form's fonts and glyph images are loaded again on open and on close.

Add Letters goes on the undo stack as a font map edit. Undoing or redoing it changes the map, so the loaded fonts would go stale. In UndoClick and RedoClick I check undoText or redoText against tr("Add Letters") before the stack moves, then reload the fonts afterwards. Comparing the text is simpler than tagging commands. A test should undo Add Letters and check that the preview and the fonts go back.